The object code that copies names, labels and actions into fixed-size buffers, and compares condition keys without regard to case, depends on the POSIX `<strings.h>` header and on a private copy helper written inside this file. That header is not available on every compiler we target, and each file handles bounded copies in its own slightly different way. This file should build without POSIX-only headers and should use the project's shared string helpers. Behaviour must not change: copies are still truncated and always terminated, a null name still gives an empty name, and key lookups still ignore case.

Right now `CObj::Load`, `GetLabel`, `GetAction` and `FindByKey` all copy text through a file-local `CopyText`. It returns early when the output is null or has zero size, treats a null source as empty, copies at most `outSize - 1` bytes and always writes a terminator. `FindByKey` matches keys with `strcasecmp`, and that is the only reason `<strings.h>` is included. The object manager and the hotspot code use the same POSIX comparison, so the portability problem is not confined to this file. The shared header `core/StringUtil.h` already provides `CopyBounded` and `EqualNoCase`, so it makes sense to move everything onto those helpers together.

I am replacing the header and the helper with those two functions instead of wrapping `strcasecmp` in a platform `#ifdef`. The `#ifdef` route would keep the local copy helper and leave three files each solving the same problem. One difference needs care: `CopyText` accepted a null source, and I am not going to assume `CopyBounded` does. In `Load`, which is the only caller where the source can really be null, I pass `name ? name : ""` so that a null name still produces an empty `m_szName`. The other callers pass `c_str()` of existing strings, so they cannot be null. `FindByKey` already tests `key` before comparing and calls `ClearText` first, so the null-key and no-match cases stay the same. I still need to confirm how `CopyBounded` handles a null or zero-size output. `CopyText` guarded against both, and `GetLabel`/`GetAction` get `out` straight from their callers.

`GetAction` also calls `strcasestr`, which is not standard either and does not come from `<strings.h>`. I am leaving it alone for now, but it probably deserves a look for the same portability reason. `<cstring>` stays because it is still used elsewhere in the file. `ClearText` also stays.

Tests should check the following. `FindByKey` matches keys that differ only in case and returns false, leaving the buffer empty, for a null key or when nothing matches. A label longer than the buffer is cut to `outSize - 1` characters and terminated. `Load(nullptr)` leaves the name empty.